When a "new name only" placement fails, callers can tell a taken name apart from a real failure only by reading errno right after the call. That is fragile, because anything run in between can overwrite errno, and these calls give no readable reason either. PlaceNew, RenameNoReplace and WriteNewFile should report failure the way the replacing variants do, with a message and the system error number, so callers can check for EEXIST reliably and log something useful.

Today PlaceReplacing, RenameReplacing and WriteFileSafely take an optional TError*, but PlaceNew, RenameNoReplace and WriteNewFile do not. Their callers, such as the screenshot writer, the history backup and the shipped-file installer, branch on errno != EEXIST right after a false return. The installer even builds its log line from strerror(errno). The error struct holds only a message, so adding a TError* alone would not let anyone test for EEXIST. I am giving TError an int code that is the errno of the failed system call and 0 when no system call failed. Each of the three functions gets a defaulted TError* error = nullptr, so existing call sites still compile. In the implementation, ErrnoText becomes a helper that captures errno once, fills the message and code, and puts errno back. That way tests still asserting errno == EEXIST keep working. PlaceNew on an already-placed file fails with a message, and that case is not a system call, so its code stays 0.

The header comments should say "code EEXIST" instead of "errno EEXIST". Callers should switch to reading named.code or written.code. The installer should also take its strerror text from the code. A dangling link must still count as a taken name for PlaceNew. Tests should check that the code is EEXIST for a taken name in PlaceNew, in RenameNoReplace, and in a second WriteNewFile to the same name, and that the existing file is left untouched.